The test that a picture deleted from the photo page comes back on undo does not test what its comment claims. It hands the page an image straight from memory, so no file is ever involved and opening the picture is never an undo step. The case that matters is a picture opened from a file on disk whose file is later deleted. Undoing the deletion, and then undoing and redoing the opening, should still restore exactly that picture, with no warnings.

Today aDeletedPictureComesBack fills a QImage, passes it to photoPage->setOpenedPicture and calls undoOps->startAfresh. That skips the real open path: there is no file behind the picture, and the undo stack starts after the picture is already there. The comment says "whatever became of the file it was taken from", but the test never has a file. If undo quietly reloaded the picture from its path, this test would not notice.

I want to replace it with a test that drives the page the way a user does. I save the image as BMP into the program's folder with p.inFolder. BMP is lossless, so comparing pixels later is exact. I show page 3, queue the path in p.files, which probably answers the open dialog, press SpeedButtonOpenImageClick and record. Then I delete the file with QFile::remove, which needs the QFile include, press SpeedButtonDeleteImageClick and record again. I check that the stack holds two steps, so both the open and the delete are real undo steps.

The assertions pin several things. After the first undo the picture is back with the same cacheKey, which shows it is the very image held in memory and not a reload. It also compares equal to the original. A second undo empties the page, and a redo restores the same picture even though the file is still missing. Finally, p.warnings() must be empty, so nothing complains about the vanished file along the way. The new name, aDeletedPictureComesBackWithoutItsFile, and its comment say this.